The administrator retry's authentication dialog shows the step, options, owner and path as they are. Today an argument can hold line feeds, tabs, other control characters, line separators, direction overrides or invisible format marks that hide, break or reorder what the dialog shows. Options may also be given twice with the last one winning, and an owner may be spelt in ways the system never uses. The retry should run only what the dialog plainly shows, so all of these should be refused. Each refusal should stay a single line of error output.

Right now the retry checks only a few things about its arguments. The path must follow the shown_item spelling, and the owner text is compared against pcore::ownerLabel of the held item. Options are read in a loop where a repeated --pid, --folder, --item or --user just overwrites the earlier value. Nothing looks at the characters inside an argument. So an owner such as "ann -- /home/ann" followed by line feeds can push the real owner and path out of the dialog's view. A U+202E or U+061C inside a path can reorder or hide what is displayed. I want two predicates in shown_item that sit next to ownerLabel. The first, isPlainText, accepts UTF-8 with no C0, DEL or C1 control, no line or paragraph separator, and no invisible direction or format control. The second, isOwnerSpelling, accepts only what ownerLabel could produce. I prefer this over tightening the ownerLabel comparison alone, because the plain-text check has to cover every argument before any parsing, the step name included.

The unit tests should fix the boundaries. For owners, "0" and "machine$" are accepted, while "", "0123", "+1000", "ro$ot", a space, and a trailing U+202E are refused. For text, a path with an apostrophe, "%25" and an accented letter stays plain. A tab, U+009B, U+2028, U+202E, U+061C, U+200D, U+FEFF and a stray 0xFF byte are not plain. On the retry side I also need a once-only check for each option, including --owner. The retry test should check that each refusal writes exactly one line to stderr. Because the refusal message quotes the offending argument, refuse probably needs a look to see how it prints such text.